The test that runs two jobs in one process only checks a second update job against an empty folder. It should also show that a write job starts fresh, with no partitions carried over from the earlier job. It should also check that a write job reports the catalogue's no-write-info message instead of the update one.

Right now the second half of TwoJobsInOneProcessStartFresh calls RunPlinthJob with PlinthJob::kUpdate on Path("empty") and card.img at 4 << 20 bytes. It expects no lines and one report equal to LocalTextFrom(kCatalogue, 2, u"NoUpdateInfoFound", 0). That proves an update job does not reuse stale update entries. It says nothing about a write job. A write job that kept the earlier job's partitions would go on to the disk, and that leak matters more. I switch the second job to kWrite and keep the same empty folder and image size, so the only variable is the job kind.

The expectations follow from that. g_lines must stay empty, since nothing is written. There must be exactly one report, and it must now be the NoWriteInfoFound text from catalogue entry 2. I reword the comment to talk about partitions, not update entries. I still need to confirm that the catalogue really has a NoWriteInfoFound key and that the write path with an empty folder reports it. The first job earlier in the test probably still populates the state this check relies on, and I should check that too.